When the benchmark dies abruptly, for example from SIGKILL or a crash, the busy spinner processes it forks keep running and burning CPU with no parent. They should always die together with the benchmark, however it exits, so they don't skew later measurements or waste the machine.

BusyProcesses forks count children. Each child calls setsid, sets kSpinVariable with setenv, and execs /proc/self/exe so it re-enters the binary as a spinner. The children are cleaned up only through pids_, probably from the destructor. Because each child moves into its own session, nothing reaps it if the bench is killed without unwinding. I'm asking the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec, so it covers the spinner. There is a race: the parent can die between fork and the prctl call. To close it, I record getpid() before forking and have the child exit if getppid() no longer matches.

While I'm here, I'm building the environment array once in the parent, before any fork, and passing it to execle. That way the child no longer calls setenv after fork, which allocates memory. The spin string and env vector outlive the loop. A test should kill the bench with SIGKILL and check that no spinners remain.